The destination receipt builds each of its four fields (engineer, artist, session, file count) through a file-local helper called `part`. The name says nothing about what the helper produces: a symbol beside an elided label, grouped into the row. Rename it to something that describes what it returns, so the constructor reads clearly while the confirm step is being covered by tests. Behaviour must not change.

In the anonymous namespace, `part(row, symbol, weight)` creates a tightly spaced horizontal group holding a symbol and an `ElidedLabel` with the given font weight. It adds that group to the row and returns the label. The constructor calls it four times: for `m_engineer`, `m_artist` and `m_session` with `QFont::Medium`, with `separator(row)` between them, and for `m_count` with `QFont::DemiBold` after the stretch. "part" is too generic. It reads like a noun for any piece of the row, and beside `separator` it does not tell a reader that the call returns the label to store. I'm renaming it to `labelled`, which signals that what comes back is the label of a symbol-and-label pair.

This is a pure rename of a helper private to this file. No caller outside it can depend on the name, so nothing else needs to change. Arguments, spacing, weights, object names and layout order all stay exactly as they are. I'm not touching the helper's body or splitting it up. The confirm-phase test I'm adding alongside this checks that the receipt's engineer, artist, session and file count show the selected account, "Mara", the formatted session date and "2". That test checks only the fields' text, not their symbols, weights or spacing.